Each time a member is stored, the "Anrede" salutation list in the settings is written back from memory, even when the member's salutation is already in that list. This overwrites entries another workstation added in the meantime. It also costs every store an extra write. The list should only be rewritten when a new salutation actually has to be added.

In MemberRules the store hook reads the "Anrede" list with DbSettingGetList and appends the stored salutation if it is non-empty and not already present, compared case-sensitively. It then calls DbSettingSetList every time, whatever the outcome. When two workstations share a folder, a store on one of them writes its copy of the list back to the shared settings. If the other workstation has extended the list since that copy was taken, its additions are lost. I will move the write inside the branch that grows the list, so an unchanged list is never touched.

The test I am adding opens a second DataModule on the same folder and sets a longer list there. It then stores a member whose salutation is already known and checks that the raw stored text, read with DbSettingRead, is still the other workstation's three-entry list.

The change has knock-on effects in existing tests. The StoreRules test that refuses settings updates can no longer expect an empty list, so it needs a list seeded beforehand. The Reading test only sees a settings write if the edit introduces a new salutation, so its edit should change "Anrede" to a new value.